The orders screen has no dedicated styling in the application's global stylesheet. Other screens such as new order, order detail, receipt and delivery each contribute their own light/dark rules. The orders view should be styled the same way, following the active theme, so it matches the rest of the app.

The theme's stylesheet builder takes the base sheet and replaces each %name% placeholder with the color's CSS value. It then appends the per-screen sheets for frame, receipt, order detail, new order and delivery, each built with the same `dark` flag. The orders screen is not in that list, so any object names or properties it relies on get no theme-aware rules. I'll follow the existing pattern: add an orders style header exposing `orders_style::ordersStyleSheet(bool dark)`, include it next to the other style headers, and append its output after the delivery sheet.

Appending it last means its rules can override earlier generic ones when selectors have equal specificity, which is probably what I want for screen-specific styling. The new header and its implementation still need writing, and the build files probably need the new source registered. A test should check that the combined sheet contains the orders rules in both light and dark modes, and that the dark variant differs where colors should change.